The end panel now writes its count in the middle of its picture, not at the top, but test score cards still assume a top position. Art standing at the card's bottom can reach up behind the count and make it unreadable. Score cards should keep the count legible.

Today `ScoreCard` builds a card as wide as the art and `kScoreCardHeight` tall, in the fill colour with a two-pixel border, and stands the art at the bottom. Its comment promises that the score written at the top, from y 75, fits wholly. With the count now in the middle, tall art sits right behind it. The win card's 120-tall badge on a 160-tall card is one example. Shrinking every caller's art would leave the helper fragile. Instead I paint a plate of the fill colour in the card's middle after drawing the art, 64 by 32, enough for three digits with room around them.

The plate is centred on the art's width. Its x range is clamped to stay two pixels inside each side, so on narrow art the plate cannot overwrite the border. I also cut the win card's badge to 50 tall, so it still shows below the count. A test should check that the middle stays fill-coloured over tall art and that the border stays intact.